The exporter process tests, and the other suites that talk to the fixture sshd, each build their own trust for it. Some run ssh-keyscan per test to write a private known_hosts file; others pin a fingerprint. The reload and refuse-at-start tests also repeat the same long refusal message through a shared constant and assert many overlapping details. I want every test to trust the fixture sshd through the one known_hosts file that ssh-keyscan -H already wrote. I also want these two tests cut down to what each one is about. The suite should stay quicker and easier to read without losing coverage of the behaviour that matters.

Today the fixture's SetUp writes a private known_hosts file from KeyscanKnownHosts(sshd_.port), and Modules() points known_hosts_file at it. Other suites do the same kind of thing: an end-to-end test keyscans again, and the Prometheus test pins a fingerprint. Since ssh-keyscan -H has already written a known_hosts file for the fixture sshd, I will point everything at that one shared path, kSshdKnownHosts. SetUp then stops writing its own file. That removes a network round trip per test and gives one source of truth for the sshd's key.

In this file, kNoTrust holds the "names no host_key_fingerprints or known_hosts_file" sentence. Two tests use it. The reload test matches the full ": module \"added\": " + kNoTrust. The start test matches "Error loading configuration: <path>: module \"bare\": " + kNoTrust. The exact wording belongs to the refuse-at-start test, so I will spell the whole message out there once, inline, and drop the constant. The reload test only needs to know that the bad file was rejected for this reason, so a short substring, "names no host_key_fingerprints", is enough. Wording changes then break one test, not two.

The reload test also checks more than its subject. It checks reloaded.status == 200 next to a body of exactly "Configuration reloaded\n". It checks vek_exporter_module_insecure for the untouched "password" module being 0, and a probes_total failure count for "added". I will keep the exact body, the 200 on the allowed probe, and the 403 with the exact refusal. I will also keep the insecure gauge of 1 for "added", and the log lines: the insecure warning, the refusal warning, and no password. The log checks become a single AllOf over one read of the log. The gauge of 0 for other modules and the failure counter are probably covered by metric-focused tests, but I still need to confirm that before dropping them here.

The refuse-at-start test asserts EXPECT_FALSE(Started()), then ASSERT_TRUE(status), then the exit code. The exit code of 1 and the log line already show that it did not start. I will fold the optional check into one expression, status && WIFEXITED(*status) && WEXITSTATUS(*status) == 1. The short-circuit means an empty optional is never dereferenced, even without an ASSERT to stop the test. The module gets the shorter name "m". The config string loses its trailing newline, which YAML still parses, and the message still carries dir_.File("config.yml").

Elsewhere, the host-key gate test and the end-to-end known-hosts test switch to the shared file and the shared host key path, kSshdHostKey. The end-to-end test goes straight to the unknown-name case with "LocalHost:" and keeps its exact error code and details. I need to check that every remaining caller of KeyscanKnownHosts is gone, or still wants it, before deciding whether that helper stays. The fixture comment should now say that the key lives in the file ssh-keyscan -H wrote.

The tests should still pin down four things. A reload with a bad file keeps the old configuration and reports the trust problem. Adding insecure_skip_host_key_check with allowed_targets makes the module usable, marks it insecure, warns, and refuses other targets with the exact message. A module that trusts no server stops the process with exit 1 and the full, exact error line. The password never appears in the log.